In the plot window the node markers are only drawn: the user cannot move a node by grabbing its marker, and there is no keyboard way to pick one and nudge it. Users want to drag nodes with the mouse, or select them with Tab and step them with the arrow keys, and see the interpolation follow. This makes exploring node placement direct.

The abstract Canvas interface today offers scenes, views, text scale and callbacks for view changes and pointer movement, but nothing about markers the user can move. I want the interface to stay free of the program's meaning. The canvas learns only which series' markers are movable, named by its legend in the first panel. It reports a grab as a MarkerMove carrying the pointer's value, whether Shift is held, and whether the button was released. It reports arrow keys as a signed step count, ten at a time with Shift. The program decides where a node really goes, and the next scene shows it, so the canvas never moves a marker itself.

The movable legend is kept across scenes, and so is the selection while the count of markers stays the same. An empty name switches the feature off. Tab has to select markers before focus moves on. The chart canvas implements this, and the plot window wires the callbacks to node drops and undo. A test should check that Tab wraps at both ends, that steps are ±1 or ±10, and that the selection resets when the count changes.